The desktop program's tray gives no control over notifications. Users want to be told when an operation first fails, on by default, and to be able to turn that off. They also want an optional notice for every file that gets sorted, off by default. Both choices should be saved with the other stored options, read back in any letter case, and reported once if a stored value cannot be read.

Stored options today cover the name-clash policy, delete-to-trash and paused. The option reader's `flag` helper returns false when a value is absent or unreadable, and an unreadable value is reported with "false" as the value used. That default is wrong for a failure-notification switch that should start out on. So I give `flag` a `byDefault` argument. An absent value returns `byDefault`. An unreadable value returns it too, and the refusal message names "true" or "false" to match. Existing callers keep false. I rejected a separate reader or flipping the meaning to "SilenceFailures", because the stored name should say what the user turns on.

`StoredOptions` gains `notifyFailures`, defaulting to true, and `notifyEverySorted`, defaulting to false. `WriteStoredOptions` has to write both, under `NotifyFailures` and `NotifySorted`, or they will not persist. The tests should pin several things: "false" and a mixed-case "True" are read correctly; an unreadable "no" yields true with the message "NotifyFailures=no is not understood (false or true); true is used."; and the written texts for every name-clash choice and flag setting read back to the same struct.